When a batched synchronization pass ends, its completion notice carries only whether the pass started and an exit status. Nothing says how many files were copied, how many failed, or what the deletion walk removed. The watch side needs these counts to name errors such as "3 copies failed" and to show slot state. A batched pass that starts should report its counts, and the deletion step should list the files it deleted.

Right now `synchronize` walks the source through `walkAndCopy(batches)` and feeds names to `RsyncBatches`. It then calls `launchDeletion` unless deletion is off or the copy failed, and `finish` posts "KLVVR_TASK_DONE" with only started and status. To get counts, I need to know the per-file result of the rsync runs. So I'll give `walkAndCopy` a `CopyOutcomes` that sees every name handed to rsync, looking before and after the runs. In the header I forward-declare it, since only a reference crosses the interface. The tally goes into a `PassCounts counts_` member that only the pass's thread touches, so it needs no atomic, unlike `finished_`.

`countInto` has to run right after the copy walk, while the source files of new copies still exist to compare against, and before any deletion. A pass that hands rsync nothing should look at nothing more, so the cost stays proportional to what was copied. I'm renaming `launchDeletion` to `deleteVerified`, because the deletion walk now prints what it deleted so those files can be counted, probably by reading the find output like the copy walk does. The not-started paths still post without counts. An empty listed pass posts an empty `PassCounts`, and `TaskDone::post` grows a counts argument. Tests should pin down that failed copies are counted, that a pass with no names reports zeros, and that counts appear only when the pass started.